The alert editors' "Test" button has no engine worker to send on. A test send can wait a long time, and the editor and the other windows must keep responding while it runs. The window's engine host should make its worker available to the editors for exactly as long as the host exists.

The host today holds its call queue, a saver thread and a worker thread. The members are ordered so the queue is dropped with the host and the threads end first on destruction. Editors have no way to reach that worker, so a Test would have to block the UI thread. The editor support code now keeps a list of lent hosts, gives out the one lent last, and provides an RAII WorkerLoan that adds a host on construction and removes it on destruction. I add a WorkerLoan constructed on *this as the host's last member.

Order matters. As the last member it is destroyed first, so the loan is taken back before either worker thread ends. No new Test can pick up a host whose threads are shutting down. Registering in the constructor body would also work, but a member keeps construction and teardown paired automatically. The file comment should say the worker is lent. Tests should check that Test runs on the worker thread while the UI stays responsive.